The test sources are formatted inconsistently. Some long calls to RunUntil wrap by hand in odd places, and closing namespace braces lack the usual comment. The tests should follow one formatter style throughout so that diffs stay clean and reviews focus on real changes.

In this file, the RiggsToSaintDenisHaltsAtEveryStopInOrder test calls RunUntil with a lambda that was broken by hand mid-expression, and its continuation line is aligned under the lambda body. The other test sources have the same problems. Predicates are split after an operator, timeouts trail after a closing brace, one-line TEST bodies are expanded, and some `}` closing a namespace have a missing or oddly spaced comment. Nothing is wrong with behaviour.

I will reflow the code the way the formatter does. The lambda goes on its own line after the opening parenthesis and the timeout goes on the next line. The condition itself stays exactly the same: NextStopIndex == 3, Halts non-empty, and the last halt's leftAt != 0. I will not touch the expected stations {3, 4, 11, 10} or the 10000 ms bound on halt duration. Because the change is purely formatting, it needs no new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.